ParseDateTime should accept only a bare date or a full date-and-time, and nothing else. Today it accepts a date followed by other text, such as "2024-05-06abc", as a valid date. Text like that should be rejected rather than silently read as midnight.

The current code makes one sscanf call with "%4d-%2d-%2d %2d:%2d:%2d%c" and accepts the result when the count is 3 or 6. With "2024-05-06abc", the three date fields parse and then %2d fails on 'a'. The count is 3, so the value is accepted and the junk is ignored. A full date-time followed by more text already gives a count of 7 because of the %c, so it is rejected. Using the count alone cannot tell a finished date from a date with leftovers.

I will instead record how many characters were consumed with %n and require that to equal text.size(). %n is only reached when every earlier conversion succeeds, so one format cannot cover both shapes. I try the full date-time format first. If that fails, I reset t and used and try the date-only format, with the hour, minute and second set to zero. Starting used at -1 means a %n that is never reached can never match the length. A trailing space after a date is now rejected too. Tests should cover "2024-05-06abc" and "2024-05-06 13:45:30 tail", and the existing rejection of "2024-05-06 13:45" should still hold.